Comparing Arabic names shares one process-wide ICU collator across every thread. ICU does not promise that a single collator is usable from several threads at once, yet the library model compares names on several threads. Concurrent Arabic comparisons should be reliable without changing their results.

Today arabic_collator() builds one icu::Collator lazily, on the first comparison of two Arabic names. It sets the strength to SECONDARY and returns that same pointer to every caller. If creation fails it returns nullptr and never retries. The instance is deliberately never destroyed, because detached threads may still compare. The trouble is that compare being a const operation in ICU terms does not make one collator usable from several threads at once. ICU only guarantees separate instances per thread, and our model compares on several threads. So I keep the shared instance as a prototype and give each thread its own clone, held in a thread_local unique_ptr.

Cloning copies the settings, so results stay the same. The null case stays as it is: it returns early, before any clone is made. If clone() itself fails, I fall back to the shared collator rather than losing collation. That fallback path stays unsafe under concurrent use, but it is rare. A per-thread clone avoids putting a mutex around every comparison.

Each thread's copy is freed at that thread's exit. The prototype is still never freed. A test should run Arabic comparisons on several threads at once and check that the ordering matches the single-threaded results.